The dialog classes hold their generated Designer interface in a member called `ui`. That breaks the project's habit of ending data members with an underscore, as `core_` already does in the same constructor. It also reads badly beside `core_.ui`, which means something else entirely. Worse, the tests reach straight into those generated members and include the generated `ui_*.h` headers, so they depend on the forms' private layout classes. The member should follow the naming convention like every other one. Tests should find controls through the widgets themselves, and the dialogs should behave exactly as before.

Today TSettingsForm builds its `Ui::TSettingsForm` in the constructor and keeps it in a `std::unique_ptr` named `ui`. Every method goes through `ui->` to reach its controls. The constructor calls `setupUi`, shrinks Label3's font to 10 pixels and wires BitBtn1, BitBtn2, BitBtn3, BitBtn5 and BtnOk. FillTemplateList refills ListPages with checkable rows of height kListRowHeight. ShowSampleColors styles PageShape, FieldShape, LabelHeading and LabelText. BtnOkClick reads the check states back out of ListPages. None of this logic needs to change; only the name does.

The problem is naming and coupling, not behaviour. Every other data member in these forms carries a trailing underscore: `core_`, and in the sync form `catch_up_`, `message_`, `select_last_` and `progress_`. The bare `ui` stands out. It is also confusing because AppCore has its own `ui` member, used as `core_.ui.ShowMessage` in the password form. A reader meeting `ui->` and `core_.ui.` close together has to stop and work out which is which. Renaming to `ui_` removes that ambiguity and matches the convention.

I am doing this across all the forms at once: TSettingsForm, TSetPasswordForm, TConflictForm, TSyncForm and the rest. A half-renamed set would be worse than either state. Each header's member declaration and each `.cpp` use must change together, or the build breaks. The compiler will catch any missed spot, since the old name will simply stop existing. I also see TSyncForm including "user/AppSettings.h" without seeming to need it; I'll drop that include while I'm in the file, and the build will tell me if I'm wrong.

The bigger knock-on is the tests. The main-form test currently includes `ui_TAboutForm.h` and `ui_TSettingsForm.h` and reads widgets such as `main()->Edit1` or `main()->Notebook` as plain members. That ties the tests to generated headers and to whatever each form happens to expose. I could just rename the accesses to `ui_->` in the tests, but that keeps the coupling and would stop compiling if the member becomes private, which is where it belongs. Instead I'll give the tests a small lookup helper that finds a child by type and object name, for example `Control<QMenu>(main(), "Edit1")` or `Control<QStackedWidget>(main(), "Notebook")`. Object names come from the Designer files and already appear in the generated code, so they are a stable handle. The tests then need neither the `ui_*.h` headers nor access to the forms' internals.

The edge case is a lookup that finds nothing. A misspelt name or a wrong type would yield a null pointer and crash the test run rather than fail it. The helper should therefore assert that it found exactly the control asked for, with a message naming it. Where a test loops over several controls, as EditMenus and AnyEditMenu do over Edit1 and List1, each lookup must still succeed.

The tests should pin down that nothing observable moved. That covers the main form's client size, the Notebook page switching, and the edit menus enabling when Pages1 is triggered. For the settings form, ListPages should still fill from the template files with the right check states, BtnOk should apply those choices, and the colour samples should still restyle. All of this should be checked through name lookups, with no generated header included.